The simulated boot loader (sim_board) can only ask for an address with plain BOOTP and only read a file over TFTP. Its read request either carries the fixed U-Boot timeout and blksize options or none at all, and it never reads an option acknowledgement. That leaves untested several paths a real server has to handle: DHCP clients (DISCOVER, REQUEST, then ACK or NAK), uploads, negotiated block size, window size and transfer size, and restarts after a failed fetch. The board should be able to act out all of these, so the whole-flash tests can exercise the server the way real boards do.

Today the packet header only knows BOOTP. `BootRequest` holds the MAC, xid and secs. `build_boot_request` writes the cookie and then the end option. `BootReply` keeps yiaddr, siaddr, the file, the vendor area and an optional subnet mask. On the TFTP side there is `build_read_request(file, with_options)`, which bundles U-Boot's "timeout 5" and "blksize 1468" behind a single bool. There is also `build_ack`. `parse_tftp` knows RRQ, WRQ, DATA, ACK and ERROR, with no opcode 6. So the board cannot run a DHCP exchange, cannot upload, and cannot ask for or check any option the server agrees to.

For DHCP I add a `DhcpType` enum carrying option 53's values, with `None` meaning a plain BOOTP message that has no option 53. That way the existing BOOTP behaviour stays the default. `BootRequest` gets the type plus optional requested address (option 50) and server identifier (option 54), since a REQUEST has to echo what the OFFER named. `BootReply` gains the message type, the server id, and its xid. The board can send several xids, and keeping the one that matched lets it tie an OFFER to the REQUEST that follows. The vendor-area reader then stops being a single subnet-mask finder and fills every option the board uses straight into the reply. Each option is checked for its exact length: 4 bytes for the addresses, 1 for the type. A malformed option is skipped rather than misread. A `dhcp_type_name` helper gives the log something readable, and returns "none" for anything unknown, because a reply can carry a type value the enum does not list.

For TFTP I am replacing the bool with a general `build_request(op, file, options)` that takes a span of name/value pairs. One function then covers RRQ and WRQ and any mix of blksize, windowsize, tsize and timeout, so no extra flags are needed. The usage text says as much: `--plain-request` now means no option at all, and blksize 0 means don't ask. Uploads need `build_data`. The parser gains `Oack` and a list of options. Option names are case-insensitive on the wire, so I keep them lower-cased to let the client compare them simply. For OACK the number field carries nothing.

The request keeps its fixed 300-byte minimum. The options are written into the zeroed vendor area behind the cookie, then the end option. Three short options fit easily. A request without DHCP should come out the same as before: cookie directly followed by end. The sim_board driver, its usage, and the TFTP client all follow from this. The client has to act on the OACK's blksize and windowsize and ACK once per window and once per gap. Any remaining callers of the old read-request builder still need to be found and moved over.

Tests should pin down a few things. A BOOTP request with no DHCP type carries no option 53. A DISCOVER and a REQUEST carry 53, 50 and 54 in order. A reply's type, server id and xid are parsed, and wrong-length options are ignored. A request's option pairs come out as NUL-terminated strings. OACK names are lower-cased. Then a scripted loopback server that grants 8-byte blocks in windows of four can record the ACKs and check that the board acknowledges exactly at window ends and after each gap.